The title screen's "第二幕から" button sets switch 0 to 1 on a freshly loaded script set. The strategy game's new-turn event uses that same number. Today that collision plays the one-line new-turn event, when it should play the story's second act: its opening title, the council's choice, the 鷲尾家 news, and then the hand-over into the strategy game. The sample set's tests need to pin down both meanings of event 1 so the title button is not broken again.

The main set's test StrategyEventsOfTheMainSetHandBack runs every strategy event (1–9 and -1) through RunScriptAsText with only switch 0 set. It expects each to hand back to the strategy game, except 8, which ends. Once the script tells the two meanings of event 1 apart, switch 0 = 1 alone becomes the title's second act. I am making that distinction rest on a "realm begun" mark, a named switch "realm" that the strategy game's new-game event sets. The strategy events then only hold when that mark is on. So the test has to find the realm switch and set it to 1 beside switch 0. I look it up by name with SwitchName after LoadScriptFiles(0) and do not hard-code an index, because the index depends on how the set numbers its switches. I also assert that it exists, so a renamed mark fails clearly instead of silently running with switch 0.

Then I add a separate run with only switch 0 = 1 and one choice answered. It should stop in kSlgMode, see exactly one choice, and show at least 12 messages. That separates the act from the one-line new-turn event, which also stops in kSlgMode. Alongside this, an end-to-end StoryRun test clicks the real title button and checks the act's text. The script files themselves have to gain the realm mark and the branch on it, and that still needs a look.